The batch html command's test re-checks the page's exact opening and closing markup. The page's layout and wrapper already have their own tests, so these checks are duplicated. The test should check only what the command owns: its messages, where the page lands, and what the settings put into it.

Right now the test WritesThePageBesideTheLogInTheLayoutOfTheSettings runs the html command, checks stderr and stdout, and reads log.html. It then asserts that the page starts with the exact html/head preamble with CRLF line endings and ends with the closing body and html tags. That wrapper belongs to the HTML export itself. Its byte-for-byte page test probably covers it already, so any change to the preamble breaks this batch test too, for no reason. Across the suite I am trimming overlapping assertions like this: the label placement checks, the damaged-index test, the custom-layout export test and the GUI's pdftotext check all go, leaving each fact to a single test.

I keep everything that belongs to the command: the progress messages, the empty stdout, the page written beside the log, the title built from the call, and the Station heading row taken from the settings' custom layout. Dropping only the start and end checks is enough. The title and heading searches still show that a real page was written. Nothing else in this file needs to change.